The receiver check on send rows, which requires every receiver to be in range and distinct, copies and sorts the receiver list just to spot duplicates. I want the same verdict, both rules unchanged, reached in one plain pass over the list with no sorted copy.

Today `valid_receivers` first rejects any receiver at or above `tile_count`. Then, for lists of two or more, it copies the receivers into a vector, sorts it, and uses `adjacent_find` to catch duplicates. The result is right, but it takes two passes plus an O(n log n) sort on a scratch copy for what is only a membership question. Since every receiver is already bounded by `tile_count`, a `std::vector<bool>` of that size can record which tiles have appeared. One loop can then do both checks.

The range test must short-circuit before indexing `seen`, so `r >= tile_count || seen[r]` has to stay in that order. The flag vector is now allocated even for empty or single-entry lists. That is probably fine because tile counts are small (the tests build snapshots with a `uint16_t` tile count), but it is worth keeping in mind. I still need to check whether anything else in the file uses `<algorithm>` before dropping that include. Tests should pin down that an empty list and a single in-range receiver pass, that a repeated receiver is rejected, and that any receiver at or above `tile_count` is rejected.